Every logged event currently gets its own worker-queue block, and that block copies all of the event's arguments. When many events are logged in quick succession, this costs a block and a full set of copies per event. Logging should cost much less per event, and events must still reach the worker in the same order relative to its other work.

Right now `logEvent` builds a lambda that captures origin, name, parameters, timestamp, the flags, the interceptor and `addedScreenParameters` by value, then schedules it under block ID "MSRMeasurement:2414". The result is one scheduled block per event, each with its own copies. I want to pack each event into an `MSRPackedEvent` and fold the four booleans into a flags byte. The interceptor and screen parameters go into a shared extras object only when one of them is actually present. Events then go onto an open batch that a single block drains through `logPendingEventsOnWorkerQueue`.

Ordering is the hard part. An event may join the open batch only if no other worker block was scheduled after that batch. I check this by storing the place the scheduler returned for the batch and comparing it with `scheduledBlockCount()`. I'm inferring that these two values are comparable, and I still need to confirm it in the scheduler. I considered a timer-based flush, but a timer would add latency and could reorder work. Batches are capped at `kMaxEventsPerBatch` so that the worker's other queued work doesn't wait behind one huge batch. I'm adding `pendingEventsMutex_` to guard the open batch, because `logEvent` can probably run on several threads. Tests should check three things: events logged with interleaved non-event work keep their order, a batch closes at the cap, and interceptors and screen parameters still take effect per event.